Saving always rewrites the whole file: the content goes to a new file beside the target, which is then renamed over it. A save that only overwrites a few bytes of a large file costs as much as a full copy, and a sparse source comes out with its holes filled with zeros. Saves that change no size and move no bytes should cost in proportion to the edits. Every other save should keep the source's holes as holes. The POSIX build has to support both, just as the Windows build does.

The POSIX side of the OS table currently ends at `create_for_write`. That is enough for the rename-based save, but nothing lets the saver reopen the existing file for reading and writing, write or read at an offset without moving the position, move past a hole, set the size, or ask where the data runs are. The table header is gaining `open_existing_rw`, `write_at`, `read_at`, `skip`, `set_size`, `next_data` and `make_sparse`. The Windows build fills them with `FSCTL_QUERY_ALLOCATED_RANGES` and `FSCTL_SET_SPARSE`, so this file has to fill the same slots or they will be left null.

Most of these map directly onto system calls. `open_existing_rw` goes through `open_regular` with `O_RDWR` and no create flag, so it never creates a file. `write_at` and `read_at` use `pwrite` and `pread`, retrying on `EINTR`. They report the count the kernel gave, so a short write goes back to the caller to loop over. On failure they zero the count and return through `failed(errno)`, which fits the header's promise that nothing was written. A read at the end naturally reports 0. `skip` is `lseek` with `SEEK_CUR`, which leaves a hole where the file system keeps holes. `set_size` is `ftruncate`. `make_sparse` simply returns true, because POSIX file systems keep holes without being asked.

`next_data` needs the most care. If `from` is at or past `size`, I report `data_at = size`. Otherwise I seek with `SEEK_DATA`. `ENXIO` means only a hole is left, so the answer is `size`. `EINVAL` probably means the file system cannot answer, and the header says that case counts as all data, so I return true with the defaults [`from`, `size`). On success I take `SEEK_HOLE` from the data start and clamp both ends to `size` with `std::min`, which needs `<algorithm>`. The clamp matters because the file on disk may have grown past the size the caller knows, and every file has an implicit hole at its end. Whether `SEEK_DATA` and `SEEK_HOLE` are declared on every POSIX target we build for still needs a look.

Tests should go through a wrapped table. They should pin down these cases on a file made sparse with `ftruncate` followed by a write near the end:
- a leading hole is reported as a hole, and then the data run;
- a range after the last data gives `data_at == size`;
- `from >= size` gives `size`;
- an `EINVAL` stub falls back to all data.

They should also check that `write_at` does not move the file position, so a following sequential write lands where it did before. Finally, a save of a sparse source should leave a target whose allocated ranges match the source's.